Opening a view beside the sheet (Draws, Change Orders or Budget) from the View menu causes three problems. The sheet does not lay itself out again for the smaller room it now has. The view first opens too narrow to read. Closing it again does not hand the room back to the sheet either. The View menu entries for these views also have no keyboard accelerators. The sheet should always fit the space it actually has. Each view should open at a readable width the first time and keep whatever width the user chooses after that. Each view entry should be reachable from the keyboard.

Today `FrmMain::addView` creates a hidden `QDockWidget` titled with the plain view name. It docks it on the right and hands its toggle action to the View menu. Nothing sets a width, so the first opening takes whatever size the dock layout gives. `Form_Resize` probably runs only when the main window itself resizes. A dock opening or closing resizes the central `EstimateForm` without resizing the window, so the sheet is not laid out for its new room.

The form is what actually changes size, so I have it emit a `resized` signal from a `resizeEvent` override. `FrmMain` connects that signal to `Form_Resize`. That covers window resizes, docks opening and closing, and the user dragging the dock splitter, all through one path. Hooking each dock's visibility would miss the splitter drag.

For the width, I react to the toggle action's `toggled` signal. The first time it fires with `shown` true, I call `resizeDocks` with two fifths of the window width. A per-dock `opened` flag, flipped with `std::exchange` in a mutable lambda, keeps later openings from overriding the width the user has set. Hiding the view also fires `toggled`, but with false, so it does nothing. I should check that `<utility>` is reachable for `std::exchange`.

For accelerators, the caption passed to `addView` carries an `&`, for example "&Draws". The toggle action's text is set to that caption. The dock's title bar gets the caption with the `&` stripped, so it does not display the marker. I rename the parameter from `title` to `caption` in the header to match.

Tests need adjusting. The register fixture matches the menu text "Change Orders", so it must strip `&` before comparing. With a dock open, the sheet can now be narrower than its content, so `clickCell` should call `scrollTo` on the cell first, as a user would, before clicking its centre.

A test should pin down four things:
- The first opening gives the dock roughly two fifths of the window width.
- Reopening keeps a width the user changed.
- Opening a view relays out the sheet.
- The menu items carry their mnemonics while the dock titles do not show the `&`.